The test helpers each carry their own home-grown ways of waiting while Qt events run: a RunEventsFor here, a WaitFor and PumpFor there, and another copy inside the sound tests. The helpers are also spread over two namespaces, testing and fixtures, and the name testing is easy to mix up with gtest's ::testing. I want a single way of waiting and one namespace for all test helpers, so the tests read the same everywhere.

This X11 helper header defines RunEventsFor, which runs a local QEventLoop until a single-shot QTimer quits it. The sound test file has its own copy of the same function. The shared toolkit test header has WaitFor, which polls processEvents with a 2 ms sleep until a predicate holds or the time runs out, and PumpFor on top of it. Qt's QTest already provides both of these: qWait(ms) for a fixed wait and qWaitFor(predicate, ms) for a bounded one. So I can delete the local helpers rather than merge them into yet another helper. In this header that means including QTest and dropping RunEventsFor. Every RunEventsFor call in the delay, drag, tray and sound tests becomes QTest::qWait with the same number of milliseconds. The toolkit fixture's Close and TearDown switch to qWaitFor with the same 2000 ms bound. TearDown ignores the result, so I cast it to void.

The second problem is the namespace. Helpers live in kestara::testing, while MakeForm and MakeControl live in fixtures. Inside namespace kestara, the bare name testing sits next to gtest's ::testing, which is confusing when reading the code. I'm moving everything to kestara::test. PlainForm and LabelAt then call test::MakeForm and test::MakeControl. The using declarations become using namespace test or using test::ToneWav. The fixtures namespace probably has to become test where it is defined, and I still need to check that. Tests that named ::testing::Test explicitly are fine as they are. The existing tests cover this change once they compile and pass unchanged.